The test helper's "settle" command currently spins in a busy loop, pumping events until the requested time has passed. That burns CPU while one desk waits, and it can skew the latency the other desk measures. Settle should wait quietly, with events still delivered. The test should also report how quickly each registration appeared at desk B, not only whether it did.

When the helper gets "settle", it starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap until the elapsed time reaches the requested value. That keeps a core busy for the whole period. In a multi-process test that measures how fast a row posted at desk A shows up at desk B, this spin can steal time from the other processes and add noise to the measurement. A local QEventLoop ended by a QTimer::singleShot after the same number of milliseconds fixes this. Events, including network and timer events, are still dispatched, but the process sleeps between them. Using the loop as the timer's context object means the quit connection cannot outlive the loop. The header for QEventLoop needs to be included explicitly. A zero or missing argument makes the single-shot fire almost at once, which matches the old behaviour of returning almost immediately.

In registrationShownAtTheOtherDesk the checks stay the same: the row must be seen, and within 1000 ms. I add a qInfo line that logs the remark and the measured delay in milliseconds, so test runs show the real latency margin and not just a pass.